The lists written after the record loop (averaged repeated measurements, the control list and the coordinate list) can only be driven through the whole report run object, which makes them hard to test or reuse on their own. They should work from the run's shared state alone. Grouping of repeated measurements should stay roughly linear in the number of points whatever radius the user sets. The control list should take the attached coordinate file explicitly and load it before the known points. The coordinate list should be written into the report rather than handed back for the caller to append.

Today every list writer takes a `ReportRun&`. That couples them to the record dispatch, equipment handling, job sections and the rest of the run class. `GroupRepeatedMeasurements` takes a vector of `tsppoint` and returns a vector of vectors. The comment says it uses a grid of cells so the work grows with the number of entries rather than its square, but it says nothing about how the cell size relates to the radius. I suspect a very small or very large radius can push it off that promise. `CoordinateList` returns a `StringList` that the caller then has to place in the report.

I plan to move the writers onto `RunContext`, the narrower shared state that the record handlers and side files are also moving to. `WriteAveragedPoints`, `WriteControlList` and `WriteCoordinateList` then all write into the context directly. The control list gets the attached coordinate file name as a parameter, so it no longer has to dig it out of the run. Grouping will take a span of `MeasuredPoint` and return `RepeatedGroups`: one flat `members` array plus `starts` offsets, with `starts` seeded with 0 so an empty input gives zero groups. That avoids one allocation per group, and groups are only ever read in order. For the spatial index I'll make cells at least as wide as the radius and sort them once, so a candidate only needs the neighbouring cells whatever the radius is. I'd rather do that than keep a fixed grid, where a tiny radius explodes the cell count and a huge one collapses everything into a single cell.

The grouping rules must not change. A point no earlier group took starts a group, and later free points join when they are within `radiusM` of that seed only, not of other members. The distance is 3D only when `useHeight` is set and both points have a height. The seed comes first, members follow in list order, and singletons count as groups. A zero radius still needs a positive cell width, which I must check.

Callers in the run code have to move to the new signatures, and the coordinate list caller has to stop appending the returned lines. Tests should pin the chain case where A–B and B–C are within the radius but A–C is not, so C starts its own group. They should also cover mixed 2D and 3D points, the order of singletons, empty input, and the same groups coming out for very small and very large radii.